When a ZIP file has another archive in front of it, such as two ZIPs put one after the other, the central directory shows only the last one. The entries before it are never looked at and nothing is reported. The tool should flag such a file as not fully examined, without reading the whole stream a second time.

Right now zip_stream_names reads a ZIP as a stream from its first byte. It collects entry names until it reaches MAX_ENTRIES or the headers run out, and it returns true only when it reaches ARCHIVE_EOF. That fits zip_entries_agree, which needs every name. For the new check in walk_file I only need the first streamed entry to compare with the first entry the central-directory walk saw (now kept as w.first). Streaming the whole archive again would cost time and budget for no gain. So I'm adding a limit parameter with a default of MAX_ENTRIES, which leaves existing callers unchanged.

With a limit, stopping early is not a failure. The function has to return true when names->size() equals limit even though r is not ARCHIVE_EOF. An empty stream still returns EOF. A stream that fails before the first header still returns false, and the caller treats that as a mismatch. Tests should cover a ZIP appended after another ZIP (flagged), a plain ZIP (not flagged), and zip_entries_agree behaving as before.